When kalmo-view is started with an explicit --scale, the window is opened at that many times the game picture no matter how big the screen is. On a small screen the window ends up larger than the display and part of the picture is cut off. The viewer should step down to the largest whole scale that fits the screen, and shrink the picture keeping its aspect if even scale 1 is too large. If the screen size is unknown or the requested scale fits, the window stays as asked.

Today an explicit --scale is applied without any limit: the window is the picture size times the scale, whatever the display can show. A 640x480 game at scale 3 asks for 1920x1440, which does not fit a 1280x1024 screen. I want the sizing worked out as a pure function of the picture size, the requested scale and the screen size, so it can be tested without opening a display. It goes in viewer_window.h as fit_window_size, returning a WindowSize that holds the width, the height, the scale actually used and whether it was clamped.

The rule is to keep the requested scale when the scaled picture fits in both directions, and otherwise to drop to the largest whole scale whose picture fits. Both sides have to be checked. The NES picture at its display aspect, 256 by about 210 at scale 4 on 1024x768, fits in width at exactly 1024 but not in height at about 840, so it must drop to 3 and give 768x630. The height there is not whole, 240 / 1.1428, so the picture height probably has to be taken as a floating value, and the result truncated to whole pixels. The comparison is inclusive: 320x240 at scale 4 on 1280x960 fills the screen exactly and counts as fitting, not clamped.

I stay with whole scales rather than scaling to fill the screen, because a whole scale keeps pixels even, which is likely why the user asked for a scale at all. The exception is a picture that is larger than the screen even at scale 1. Then no whole scale works, so I shrink by the smaller of the two screen-to-picture ratios and keep the aspect. 4000x2000 on 1000x900 becomes 1000x500, and the reported scale is 0 to say that no whole scale was used. Callers that log or print the scale still need a look so they treat 0 that way.

A screen size of 0x0 means the display could not be queried. In that case the function must leave the request alone, so 640x480 at scale 3 stays 1920 wide and is not marked clamped, rather than dividing by zero or shrinking to nothing. The clamped flag also lets the window code tell the user that the requested scale was reduced. That code still has to call the function with the real display bounds before it creates the window.

The pointer tests change as well. PointerTracker currently hands back a text line from take_line, either empty or "M" followed by seven numbers. It now returns a bool from take_state and fills in a kalmo::MouseState with the seven fields. The sender then decides how to encode the state, and the tests compare values instead of string formatting. MouseState needs an equality operator for EXPECT_EQ. The tests use a sentinel of all -1 for "nothing to send", which no real state should ever match. Every other caller of take_line has to move to the new form.

The window tests should pin down three cases: clamping to a lower whole scale when the width limits and when the height limits, the exact-fit and unknown-screen cases that stay unclamped, and the shrink with aspect kept below scale 1. The pointer tests keep their meaning: a click shorter than a frame is still reported as pressed and then released two frames later, held buttons send nothing new, and wheel steps add up.